The message-wait test builds its own hidden window by hand, registering a class and creating the window inline. Other system tests will need the same kind of throwaway window. The wanted outcome is a single shared way to get one, so that each test does not repeat that setup.

Today WaitProcessingMessagesHandlesAllThatArrive fills a WNDCLASSA with CountingProc and the module handle and registers it as "KvCountingWindow". It then calls CreateWindowA with style 0 and a 10 by 10 size. None of this is specific to message counting. I am moving it into the systest helpers as MakeWindow(className, proc), next to Exists and RemoveKey, and the test will call that. I am keeping the class name as a parameter, not generating one, so each test owns a distinct class and avoids clashing registrations. The RegisterClassA result stays unchecked as before.

The helper passes WS_OVERLAPPED instead of 0. That constant is zero, so the created window is the same. It still has no WS_VISIBLE, which is why the header comment can call it hidden. The test keeps its ASSERT_NE on the returned handle. Posting five WM_APP messages and the counting logic stay as they are, so the test should still pass with the same expectations.